Today the alpha conversion records that it has run by overwriting the picture's format with PNG. After that, nothing can tell what the file was actually read as (a JPEG or a bitmap, say). The save relies on that same overloaded mark.

I want two separate facts: what the file was read as, and whether its pixels have been converted. Only a converted picture should be saved.

A save should also show when image_save_file has finished it, whatever the result, and when it was abandoned. The temporary file's state should live in one place, so a half-done save can always be cleaned up.

Right now Image has a single `format` field. brightness_to_alpha "marks the image as PNG" to say the pass is done, which makes one field carry two meanings. I'll keep `format` strictly as the ImageFormat the file was read as, and add a `converted` bool that the driver's brightness_to_alpha sets. The save then checks `converted` rather than a format value. That way "is this the output's pixels" stops depending on a coincidence of formats. The convert header's comment on brightness_to_alpha has to say it marks the image converted, "the one kind image_save_file saves".

ImageSave currently keeps `replacing`, `in_place`, a bare `FILE* file`, a PngState, and a `temp` path buffer side by side. The FILE* and the PngState's own file can disagree about what is open. I'll gather these into one ImageTemp record covering the temporary file from its making beside the output until its rename or removal. It holds `png`, whose `png.file` is the open temporary file or null, plus `replacing`, `in_place` and a 4096-byte `path`. With one record, each step in image/save.cpp works on the same state, and there is no second pointer to close twice or forget. The obvious alternative is to keep the fields loose and just drop `file`. That still scatters the lifetime across ImageSave, and it gives code outside the save no single piece to hand a cleanup step.

The save states also need an end. IMAGE_SAVE_FAILED should also cover an abandoned save, with its temporary file already gone. A new IMAGE_SAVE_FINISHED should mean image_save_file has run to its end, whatever it returned, so a later cleanup can tell a finished save from one still in flight and does not touch the output again. The module comment also needs correcting: not every operation returns 0 or -1. Allocation and load return null, and the size check returns false.

Tests should pin several things down. After brightness_to_alpha, `format` still reads as JPEG or bitmap and `converted` is true. image_save_file refuses a picture that was never converted. A save begun during the load ends in FINISHED. An abandoned one ends in FAILED with no temporary file left behind, including when a file already stood at the output or when the output is the file being read.